The cross-matrix update for moving one structure point between reference vertices can only change the workspace's own matrix, ws.H. The batched search now wants to try several candidate matchings near the leaves from one starting cross matrix, so it needs the same update applied to a caller's own 3×3 matrix. Existing callers that update ws.H must keep working unchanged.

Today swap_term takes a mutable Workspace and rewrites ws.H in place. For each entry it subtracts HI[j][from] and adds HI[j][to], in that order. That fits the depth-first walk, where a single running H moves down and back up the levels. The batched Walk is being reworked so that orders of the last four vertices can have their matchings taken straight from the orders that pass. That probably means building cross matrices for several candidates side by side, and copying ws.H in and out of the workspace for each one would be clumsy. So I give the core routine a const Workspace plus an explicit double (&H)[3][3] target, and keep the old signature as a thin forward to ws.H. Existing call sites then need no edits. I keep the exact order of operations, (H − HI_from) + HI_to. The walk promises that both traversals take the same complete matchings with the same cross matrices, and floating-point results have to match bit for bit.

While in the header I rename search's BoundTable parameter from b to table, to match the Walk constructor rename. A test should check that both overloads give bitwise-identical H for the same sequence of swaps, and that the batched and unbatched searches still return the same best score.